Loading a damaged network file, whether a configuration, an exported network or a lab, should fail cleanly. A file cut short, a section that runs into the wrong marker, or a record left without its closing "EOR" should be refused with the line at fault, and the network should stay as it was. Today some of these load partly or are quietly skipped. A configuration opened as an export, or an export opened as a configuration, should be refused with a message naming the right command.

Three smaller things are also wanted. A file saved with a byte-order mark should still load. A picture line given as a relative name should be found in the file's own folder. Reloading after loading a lab should load that lab again.

Today the loaders are too forgiving about layout. The hand-written record test shows it. A "<port security>" record cut off by the section's end, with no EOR, is accepted, and the port_security table simply ends up empty. The bad-file test also runs every case through LoadConfig, OpenExportedFile and LoadLabFile alike. That only works because all three parse the header the same way and cannot tell which kind of file they were given. A file that stops after a record's device number is reported with a message tied to that one spot. A file cut anywhere else gets no consistent message.

I want one rule: any file that ends before its layout is complete is "cut short". That holds for a cut before a section marker, inside a device block, or after a record's number. A record whose lines run out gets "not closed by \"EOR\"", and so does a last line cut in its middle, such as "EO". A section whose closing marker is missing names both the section and the marker it expected. The header parse needs to know which flavour it is reading, so ParseHeader takes a Flavour from each loader. With that, a configuration fed to OpenExportedFile can say "Load Config", and an export fed to LoadConfig can say "Open Exported File". These cases report the line of the first marker that gives the file away. Because the flavours now differ, the existing bad-file cases, which are export-shaped, should run only through the two export loaders.

The new damaged-layout test builds its cases from a configuration saved after FillEveryTable, plus the shipped frame-relay export. That way every section is present and can be cut before. For each marker in configfiles::marker::kSections that the file holds, I cut just before it. The line is checked only where it is fixed, for example a cut inside the first device block or an unknown model number on line 1. The remaining cases are device blocks that end at "<ospf information>" because the routing block is gone, a routing record that has lost its bracketed device name, and a sub-interface record that lacks its interface. Every case must also leave Snapshot() equal to the state taken after loading ospf-area0. All the checking therefore has to happen before AsOneUnit touches the tables, or be rolled back with it. I also drop the tolerant port-security lines from the hand-written test, along with its expectation that port_security is empty.

A leading UTF-8 byte-order mark should be stripped before the first line is matched, for both configuration and export files. A missing variable line, such as R1's hostname, should not be an error. The variable falls back to "nill", and the prompt follows it.

For reload, LoadExportFlavour currently takes a remember flag, and the lab path skips recording the file. I am replacing that flag with a Session::LoadKind. Every load records LastConfigFile and its kind, so that answering No at the console's reload runs the same kind of load again, and a lab comes back as a lab. The old ReloadConfigFile test belongs with the console tests, so I move it into a new console-driven file that reloads each kind of load.

Finally, a picture line holding a plain relative name like "net.jpg" or "pics/net.jpg" should resolve against the loaded file's folder. Empty values, absolute paths, drive-letter paths, UNC paths and paths that begin with "../" stay exactly as written. A small test of PictureLinePath pins each of these, and a round trip through LoadConfig checks that NetDiagramPicture lands next to the file.